Painting the chart's bar area is slow when it scrolls or repaints. Each bar's translucent bands (Step Battle, bar being edited) and the thin side borders over them are blended pixel by pixel, or handed to Qt's thread pool. Repaints should be cheap, with pixels unchanged.

Today paintBars fills each visible bar with a translucent BattleTint when the steps mark it as a Step Battle bar. It fills a highlight at alpha 45 when the bar is the one being edited. The borders are drawn translucent on top of that. The thin borders get blended per pixel, and by Qt's behaviour a tall translucent fill probably goes to the thread pool, whose hand-over costs far more than the blend itself. Over the plain background every resulting colour is predictable. That gives only four kinds of bar: neither, battle, edited, or both. So I can compute the opaque band colour and border colour for each kind once and fill opaque.

In the header I declare updateFieldColors and a mutable FieldColors cache. The cache keeps the base, editedTint and thin colours it was built from, so a palette change rebuilds it. It holds band and border arrays indexed by kind. The blend runs through a one-pixel QImage with a QPainter of its own, so the result matches exactly. Opaque fills alone can't cover the cursor rows, which are painted over the band. Their border stretches still need translucent blending, in strips that stay on this thread. A test should compare rendered pixels against the old layered result for all four kinds, and after a palette change.